The live view decides whether a tab changed by comparing a digest of what the last listing read. That digest is rebuilt by its own separate read of the folders and Run keys, apart from how the rows are actually made, so the two can drift apart. It also misses a Send To or Startup folder that the user moves.

I want the listing and the live view to read a tab's sources the same way. The live view should ask whether the rows on show still match what the sources hold. Re-listing a tab whose folder has moved should start afresh, not restore the old selection.

Today `RefreshShortcuts` builds rows itself. `AddShortcutsOf` runs `FindFirstFileW` over the folder, skips the dot entries and desktop.ini, and feeds every entry into a `FolderDigest`. It checks switches through a `StartupSwitches` made per folder. Then `AddRegistryRows(listed)` adds the Run keys. The digest goes to `WatchListedSources`, and the live view later compares it against a fresh read of its own. So there are two readers of the same sources, plus a fingerprint standing between them. Any difference in order or filtering between the two shows up as a spurious relist or a missed one. Separately, `again` is just `tab == g_listedTab`. If the shell's Startup or Send To folder moves, the same tab is treated as a relist of the same place, and the held selection is restored onto rows from another folder.

I want one enumeration of a tab's sources, driven by a visitor, in the listing's order. That covers the user folder, the all-users folder, then every Run and RunOnce key. The listing visits with an adder that makes rows. The live view visits with a matcher that looks each entry up in an index of the rows on show. That removes the digest entirely: the rows themselves are the record of what was read.

I prefer this over keeping the digest and making both readers agree, because agreement by convention is exactly what fails now. Comparing against rows also catches a switch flipping, since the matcher checks `kStateSwitchedOff` against the entry's switch. The listing therefore has to record what it read beside the entries: whether the folder on show could be read, and the desktop.ini stamp of each folder. I keep that reading and the tab's sources globally, in place of `g_iniStamps` keyed only by source. The user folder's slot was shared across tabs, which meant little while only the same tab kept details, but it belongs with the listed tab.

Carrying details over moves to a pass after enumeration. Rows already filled are skipped. Value rows always look for an unchanged twin. File rows do so only when their folder's desktop.ini stamp matches the last listing's, because that file names the others. I also require the twin to be filled, so a half-read row is not copied. `again` now also requires the same folder and the same all-users folder, compared ordinally and case-insensitively, with a null buffer treated as empty. The unnamed registry value is given a readable name when the adder builds it, since an empty name leaves a blank row. Switches are opened once per source through a small helper, and only on the Startup tab.

Elsewhere, the dot-entry and desktop.ini filtering has to live in the folder enumeration, and I need to confirm that it does. The live view should watch the User Shell Folders key so that a moved folder triggers a check. It also needs to know when a listing is held and how to show the row count, so I expose those two checks from here. The count should show only when the folder was read. `StartFilling` now takes the tab's folders directly; `tab.folder` is empty when the shell named none.

Tests should pin down the following cases:
- Relisting the same tab after its folder moved drops the selection.
- A changed desktop.ini makes that folder's file rows read again, while Run-key rows keep their details.
- An unnamed value shows the default name.
- An unreadable folder shows not-found or an error rather than a count.
- The matcher reports a difference when a switch flips.